When a journal or list file cannot be saved, the user only learns that the write failed, never why: a full disk, missing permission and a failed rename all look the same. The save helpers should pass on the system's reason for the failure so callers can show it in their messages. Tests also need a way to make each file step (write, flush, rename) fail on demand.

Today CommitComplete flushes the QSaveFile, checks the device error, and on failure cancels the write and commits to remove the temporary file. It returns only a bool, so the cause (ENOSPC, EACCES, a failed rename) is lost. WriteFile in the journal code has the same gap on open and on each write. I want an optional QString* reason. It defaults to nullptr, so existing callers keep compiling. It is filled only on failure. The reason text comes from strerror(errno) captured right after the failing call, because QSaveFile's errorString is often generic or empty after a flush. The fallback is Qt's errorString, then the fault-injection text. I clear errno before flush and before commit so a stale value isn't reported.

For tests, each step goes through FileStep(FileOp::Flush/Rename) first. When the injected fault refuses the flush, the reason must be FileFaultReason(), not a system string. A refused rename still cancels the write and removes the temp file. Tests should pin down three things: the target stays unchanged on each injected failure, the temporary file is gone, and the reason is non-empty. Callers like WriteFile need the reason threaded through.